The portal has no endpoint that tells a logged-in employee who they are. The frontend needs to show the current user's person record (id and display name) and how many leave requests wait for their approval. `/api/v1/ja` should return both of these.

Right now the leave routes let an employee submit a request and list their own with `/api/v1/wnioski/moje`. Nothing answers "who am I" for the token holder, so the client cannot show the person's name or a pending-approvals badge without guessing. I'm adding a GET `/api/v1/ja` route. It resolves the token to its person and returns `osoba` as an object with `id` and `nazwa`, where the name is surname first ("Kowalski Jan"). It also returns `doAkceptacji`, the number of requests this person must approve. The handler probably needs to join the token's person with the approver relation. That query still needs a look in the route code.

For the test I'm extending the existing submit scenario rather than writing a fresh fixture. After Jan submits, `/api/v1/ja` should return his person exactly. It should also return zero to approve, because Jan is the requester, not an approver.